When a page contains a link too long for the site's URL table, such as an image embedded as a long data: URL, loading that page fails. Its other, ordinary links are lost with it. Such a link should be skipped and the rest of the page loaded normally. The site load should report that the link was dropped.

TURLCollector::AddLink hands every link text to TSiteURL::CreateURL. For a text of kMaxURLText bytes or more, the URL table throws a long, code 7000. Nothing in AddLink catches it, so the throw escapes the link collection for the whole page. One oversized data: URL therefore spoils a page whose other links are fine. I could test the length before calling CreateURL, but that would copy the table's limit and its exact comparison into a second place. Instead I catch the long, check it is that code, and rethrow anything else so other failures behave as before. For the too-long case I record a load warning for the collector's file and return before UpdateModDate and LinkTo, so no link is added.

This needs a new warning kind in the load-warnings enum. A test should load a page with a long data: image followed by a normal anchor, whose length probably exceeds the limit. It should check that the page status is OK, that its links are exactly b.html, and that exactly one warning of the new kind is recorded.